When a farm file contains items the core does not know, we warn the user when the file is opened and leave those items out. The printed or saved report gives no such warning, so its totals look complete. Every report page should name the left-out items above its figures.

Today the test WhatTheCoreLacksIsNamedAtOpeningAndLeftOut checks the opening prompt, which is kFarmItemsNotInCoreText followed by the item names. It also checks that the total emissions exclude those items and that load_assessment_items records them under not_in_core. The report pages show the reduced totals with no explanation, so anyone who reads just the report cannot tell that anything was dropped. I want the same notice, the kFarmItemsNotInCoreText sentence and then the list, to appear on each page: report1, report2, report3a/b/c and report4. It should sit before the first table so it comes ahead of the numbers.

The page builders probably need the not_in_core list handed through to a shared header section. Item names come from the user's farm file, so they have to be HTML-escaped before they go into a page. For that reason the test looks for html_escape(c.said), which is why page_escape.h gets included. For each page the test should require the escaped names after the notice text and before the first "<table ". The loop prints the page name so a failure points to the right page.